Converting a raw mosaic only ever uses the standard demosaicing, which works on 8-bit samples, or at 16 bits on its own rules. Users who want better colour want a quality demosaicing option on convert. It should work from the samples at full precision and write the same outputs the standard path writes: a BMP, or a PNG or TIFF at 8 bits, or a PNG or TIFF at 16 bits. It should use the given number of processors. Running out of memory should be reported the same way as for the existing colour output.

Right now the converted-output code has two ways to write a demosaiced colour picture from an 8-bit gray image. WriteBmp opens a BmpBandWriter first, so a picture too big for a BMP is refused before any work is done. It then hands DemosaicBands the writer's RowBytes, and each finished band is written straight to the file before Commit. WriteOtherFormat takes picture memory from PictureMemory and runs DemosaicBands with a three-byte-per-pixel stride. It swaps each band from blue-green-red, bottom row first, into red-green-blue, top row first, and then calls WriteInFormat. Both paths assume DemosaicBands is what makes the bands.

I need a second producer, the quality method in QualityDemosaic.h, working from a DeepMosaic whose samples run 0 .. 65535. DemosaicQualityToBmpRows follows the same contract as DemosaicToBmpRows: bands of 24-bit BMP rows at a given stride, passed to a DemosaicBandDone callback. So the band consumers don't need to change. Only the producer does. I'll pull the two consumers out as WriteColourBmp and WriteColourInFormat, each taking a std::function that is given a stride and a band callback. The existing WriteBmp and WriteOtherFormat then just pass a lambda that calls DemosaicBands. The new entry point passes one that calls DemosaicQualityToBmpRows with 65535 as the maximum. I could copy both bodies instead, but the row-order and channel-swap loop is easy to get subtly wrong. Having one copy keeps the BMP early-refusal behaviour the same for both methods. A template parameter would avoid the std::function call, but that cost is paid once per picture, not per pixel, so it doesn't matter.

WriteQualityConvertedImage branches on depth. At 16 bits the header says only PNG or TIFF apply. DemosaicQualityDeep returns a full RGB vector of uint16, which goes straight to WriteInFormat with 3 samples at 16 bits. At 8 bits, a BMP uses the band writer and any other format uses the in-memory swap path. The whole call is wrapped in the same bad_alloc catch that rethrows as a CVisError saying "out of memory for the colour picture", so failures read the same as the standard path.

Alongside this, DeepMosaic's samples move to a PictureAllocator-backed vector. That way a big mosaic gets picture memory and its reuse, and resize doesn't zero samples the reader is about to overwrite. The TIFF developer now reads straight into deep->samples instead of a separate block. The CLI request gains a DemosaicMethod with "standard" and "quality" names. The caller that chooses between WriteDeepConvertedImage, WriteConvertedImage and the new function still needs a look. So does the question of what happens if depth 16 is asked for with a BMP, since this function doesn't check for it. Probably the request parsing already refuses that, as it would for the standard path, but I should confirm.

Edge cases: the quality call takes no EdgeHandling, so the edges option doesn't apply to it, and that should be documented or refused upstream. Very small or odd-sized mosaics need to be handled inside the quality demosaic itself. A BMP that is too large should still be refused before any demosaicing happens, which the shared WriteColourBmp keeps true.

Tests should check that the standard BMP and PNG/TIFF outputs are byte-identical to before the refactor. For the quality method, each of the three routes should produce the right dimensions and channel order. A known-colour mosaic should come out as red, green, blue from top to bottom in PNG, with 16-bit output keeping values above 255. An allocation failure should surface as the CVisError message.